The Qt flex grid widget repaints its whole viewport whenever the grid reports a property change. That includes a cell text or format edit, a cursor move and a selection change. On large grids, or when a click rewrites just a few rows, this redraws far more than needed and makes interaction slow. The grid should repaint only the cells a change actually touches. For a cursor or selection change, that means the cells that showed the old selection and the cells that now show the new one. Changes that affect everything, such as colours, should still repaint the whole view.

Right now the property-change handler in FlexGridWidget has a catch-all branch that calls table_->viewport()->update() for anything that isn't a geometry, rebuild or tooltip change. Texts, formats, cursor and selection all land there. Every keystroke or click that moves the cursor therefore repaints every visible cell. When the grid exposes which cells changed, through grid_.ChangedCells() for a Cells change, that information goes unused.

The model lays the table out with the fixed rows and columns first, followed by the scrolled part starting at TopRow/LeftCol. A grid range therefore cannot be mapped to view rows by simple subtraction. I need a small helper that turns a grid span [from, to] into a view span. Indices below `fixed` stay as they are, and the rest shift by `fixed - scrolledFrom`. Ends that fall in the hidden band between `fixed` and `scrolledFrom` get clamped: a start there becomes `fixed`, an end there becomes `fixed - 1`. The last index is capped at count - 1. If first ends up greater than last, nothing of the range is visible and I skip the repaint.

With view spans in hand, I take rowViewportPosition/columnViewportPosition of the corner cells, add the width and height of the far cell, and update just that rectangle. If any position comes back negative, I fall back to a full viewport update instead of guessing. That covers a hidden row or column or a stale mapping.

The cursor and selection cases need the previous region too, because the focus rectangle and the selection colours must disappear from where they were. I keep a shownSelection_ member set to grid_.Selection() in the constructor and refresh it after every property change, whatever branch ran. On a Cursor or Selection change I repaint both the old range and the new one. Refreshing it on every change means it always reflects what is actually painted. Cells changes without a ChangedCells range, and colour or format changes, still take the full update. I am assuming ChangedCells returns something pointer-like that is empty when the whole grid changed; that needs checking against the grid class.

Tests should pin down ViewSpan. They should cover ranges wholly in the fixed area, wholly in the scrolled area, straddling the hidden band, entirely hidden (first > last), and past the row count. A widget-level check should confirm that moving the selection repaints both the old and new cells, and that a scrolled or off-screen range still leads to a correct full repaint.